When the expanded data cannot be read partway through, for example because of a bad sector, the extractors report it as an incomplete resource ending inside some field. That message blames the data, not the read. A read failure should instead produce its own error, "Unable to read the expanded data!  Aborting...". It should also leave no partial output behind and never claim success, so users can tell a damaged resource from a failing disk.

Today every failed read in the TEXT extractor ends in report_incomplete(io, what), and that always prints "Incomplete resource: it ends inside the <what>!". The readers return nullopt or false, and copy_bytes returns a short count. They do this both when the stream hits end of data and when the device fails and the istream sets badbit. The message cannot tell these two cases apart. I could check stream.bad() at each call site. But the stream is already in hand wherever report_incomplete is called, so passing it in gives one place to decide. That place is the shared helper: if bad() is set, it prints the read-error text; otherwise it prints the existing message. Here every call becomes report_incomplete(io, stream, ...). Where output is already open, discard_output still runs first, so the partial file is removed either way.

The helper's declaration needs <istream>, and the JPEG extractor needs the same call-site update. The JPEG picture is copied to the end of the data unchecked, so a bad stream there has to be caught explicitly after copy_to_end. The dispatcher probably should also check bad() before handing the stream on. A test should use a streambuf that throws from underflow partway through the long text and through the picture. It should confirm status -1, the exact read-error message, no "successful" output, and an empty directory afterwards.